When a drive's host root sits on a volume other than the one holding the home trash, the home trash is never listed among that drive's recycle bins. Files from that drive that ended up in the home bin cannot be found or restored through the drive. Every bin that may hold the drive's deleted items should be listed.

Right now trashDirsOfDrive finds the device of the drive's hostRoot with enhed and lists homeTrash() only when the home trash's device equals it. After that it adds the top-level bins of the volume from topKurve(volumetsTop(...)) that exist as directories. The device test assumes the home bin only takes things from its own volume. That assumption is probably too tight: trashDirFor may have routed deletions from elsewhere into the home bin. A volume can also hold more than one drive, so matching devices never narrowed the home bin to a single drive anyway. Items in the home bin are per drive only through their info files.

So I list the home trash for every drive whenever it exists as a directory, and leave callers to filter entries by the original path in the info files. The hjem variable is no longer used. I also reword the interface comment to say these bins may hold items from other drives too. Callers still need a look to confirm they filter entries by drive. A test should check that a drive on a different device from the home trash still lists it, that a missing home trash is skipped, and that an unknown drive letter still gives an empty list.